Every drawing call on the bitmap canvas reads its pen, brush and font from mutable fields on the bitmap. So drawing code such as the language button has to set half a dozen fields, draw, and restore them. Anything drawn afterwards silently inherits whatever was left behind. Callers need a way to draw shapes, lines, flood fills and text, and to measure text, with the style stated at the call site. The canvas's stored state and pen position must be left untouched, and the pixels must be exactly the same as before.

Today Rectangle, Ellipse, FillRect, FloodFill, TextOut and LineTo all read pen_color, pen_width, brush_color, brush_clear and font from the Bitmap. LineTo also starts from the stored pen position and moves it. TextWidth and TextHeight are instance methods, even though they probably depend only on the font. In DrawLanguageButton this means assigning every field by hand, and it leaves brush_clear true and the font changed for whoever draws next. I want small value types: a Pen with a colour and a width, and a Brush with a colour and a clear flag, plus a kNoBrush constant for text with no background. Then I add overloads that take these as arguments. I could instead add a save/restore guard around the state, but that still couples callers to shared fields, and the code already passes colours explicitly to its lowest helpers, FillBand and SetPixel. The old methods become thin wrappers that build a Pen and a Brush from the fields and forward to the new ones. That gives a single implementation, so the two paths cannot drift apart. LineTo forwards to Line from pen_x_/pen_y_ and then updates the position. Line, like LineTo, leaves its end point undrawn, which I should document.

Edge cases are a zero pen width, which is still clamped to at least 1, and a clear brush. TextOut's background defaults to no brush. DrawLanguageButton switches to the new calls. The test should draw each operation both ways across several styles, including width 0, width 3 and kNoBrush, and compare the pixels. It should also check that something was actually painted, that the stored state is unchanged, and that a later LineTo still starts from the old pen position. The static text metrics should match the instance ones.